The background update thread started by nuvexUpdateInterval needs clearer, more predictable behaviour. Today the documentation only says it runs nuvexUpdate "every interval seconds". That leaves open when the first update happens and what changing the interval does. Stopping the thread may also wait out a full interval. Callers need timing they can rely on, and stopping should be prompt.

The current header says nuvexUpdateInterval runs nuvexUpdate() on a background thread "every interval seconds". It says that 0 or less stops the thread and waits for it to end, with a special case for calls from an end-of-play callback, and that NaN changes nothing. It says nothing about when the first update runs or whether the period is measured from the start or the end of an update. It also leaves open what happens to a pending wait when the interval changes, and how long a stop can block. If the thread sleeps for the whole interval before checking for a stop, a long interval makes the stop wait long too. Whether it holds a lock while sleeping also needs a look.

I want these semantics. The thread updates once at start, then waits interval seconds after each update has ended, holding no lock between updates. A new interval counts from the end of the last update, and if that time has passed the update runs at once. Setting the interval it already has changes nothing. A stop cuts the wait short, so it takes no longer than an update that is running. That probably means the sleep has to be interruptible, for example a timed wait on a condition, and the thread code needs to change to match. Tests should pin down the immediate first update, a prompt stop during a long interval, the catch-up when the interval is shortened, and that setting the same interval again has no effect.